When the Log Settings read from the device fails, the dialog just greys its controls and says nothing. The user can't tell why the settings are unusable, and the controls may show values that look like the device's. The failure, with its reason, should be reported clearly.

Today SettingsReadDone(bool ok) only records settingsRead_ and enables or disables the controls. It returns early once a read has succeeded, so a later failed re-read keeps the good values. On failure nothing is said, and the check boxes and server edit keep whatever they held, which could pass for device values. I'll pass the failure reason in as a const std::string& so the form can put it in StatusBar1. A fixed sentence comes first, and the reason is appended only when it is non-empty. The failed read also clears SysLevCeBox, WirelessLevCeBox, NoticeLevCeBox and LogServerEdit. A successful read empties the status text.

The caller has to change as well. OnReadDone passes error->Message, and the exception path passes an empty string. If the dialog isn't visible yet, the caller probably also needs a warning box built from the status text. Tests should check that the controls are cleared and greyed after a failed first read, that the reason is appended only when it is present, and that a failed re-read after a good read changes nothing.